The window's menu handlers, such as DisplayItems1Click and HideIcon1Click, are part of its public interface, so any caller can run a command directly and skip whatever the menu does first. They should be reachable only through the menu. The header also leaves the members of the services structure undocumented. The note on the Act as Server part no longer seems to say what happens when that part is unset. Readers of the header need an accurate account of what each piece is for and how commands are meant to run.

At present the handler block in TStatlumeDisplay (DisplayItems1Click, ExcludeProcessfromPercentage1Click, and the rest through HideIcon1Click) sits under public, directly after ProcessorFigure. The protected event overrides come after it, then the private helpers that begin with ConnectMenu. So the handlers are open to everyone, although the menu is supposed to drive them. I want to move the protected overrides (closeEvent, the three mouse events, resizeEvent) up so they follow the public accessors, and move the handlers under private next to ConnectMenu. The comment on the handlers will then say that the menu runs each one through RunCommand, with the Display Items checks first. Making the handlers private, rather than only documenting "call via the menu", lets the compiler enforce that path.

Moving the handlers out of public could break callers outside the class that call them directly, probably tests. Each of those call sites needs a look, and they should trigger the matching action of the menu instead. The TDisplayMenu actions already carry object names that match the members, which should make them easy to find. A test should pin down that triggering an action runs the command along the same path the menu uses, including the Display Items checks that come first.

The rest is documentation. Each undocumented member in TDisplayServices gets a one-line note: Perf, Status, Sensors, Registry (the per-user file, or memory in tests), Prompts, Locale, and Parts. The ActAsServer note changes from "unset leaves the check alone" to "unset keeps the item unchecked". Before I commit that wording, I still need to confirm in the source that an unset ActAsServer really leaves the item unchecked. Alongside this, TDisplayMenu gets matching notes saying that its items follow in display order and that each is named after its member.